The setup steps of a run report their outcome as bare integers: 0 for success and 1 for failure. These steps are option parsing, settling the recovery-file name, locking the recovery set and settling the base directory. Callers and tests compare against magic numbers, so it is easy to mix up "ok" with a count, or to add a third outcome without anyone noticing. These steps should report a named, typed outcome. The tests for recovery-file naming, options, set locking and base directory should check that named outcome. The behaviour and the printed messages must stay exactly as they are today.

At present `settle_recovery_name` returns an int. The recovery-name tests assert 0 when a name settles and 1 when it is rejected. Examples of success are creation names for 'c' and 't', or verify finding "missing.vol00+10.pa3". Examples of rejection are "a*b", an overlong 1010-character name, or verify with no match. The same 0/1 convention runs through `parse_options`, `lock_recovery_set` and `settle_base_directory`. Nothing in the type says that 1 means "error, message already printed". A caller chaining these steps has to remember that nonzero means stop.

I want the sequence of the command line, the recovery file, the base directory and then the external files to become one routine. That routine threads a single status through each step and returns early on the first failure. Written against ints, that chain reads like arithmetic. A `run_status` enum with `ok` and `error` makes the intent explicit and lets the compiler reject accidental mixing with counts. One example of such a count is `full_path`, which still returns a length that tests compare with `ASSERT_GT(..., 0)`. I prefer a scoped enum to a bool. A bool would read backwards for a function whose success used to be 0, and an enum leaves room for further outcomes later.

The conversion has to be all-or-nothing across these helpers. `parse_options`, `settle_recovery_name`, `settle_base_directory`, `lock_recovery_set` and, probably, `collect_external_files` all need the new return type. With a scoped enum, an `ASSERT_EQ(..., 0)` would no longer compile, so every test helper that forwards these results must change too. The `parse` helper in the options test and `settle` in the base-directory test need to return `run_status`. The top-level `trelka_main` and `run_command` still deal in process exit codes, so somewhere the status must be mapped back to an int. I need to check that error still maps to 1, so that the exit code users see does not change.

The platform-dependent cases need care. The reserved or punctuated names "con.pa3", "a:b", "a<b" and "a|b" are errors on Windows and ok on Linux. The ternary there must yield the enum on both branches rather than mixing ints. The same care applies to the platform-dependent malformed-number case in the options tests. It expects ok on Windows and error on Linux with "invalid option, …" printed. The trailing-dot case still settles ok, giving "x.pa3" on Windows and "x..pa3" on Linux.

The console text must stay byte-for-byte the same. That covers "PAR filename is invalid", "valid file is not found", "recovery set is in use, …" and "base-directory is invalid". So the change stays purely in the return type and does not touch where or what gets printed. Each existing assertion on `console.take()` stays as it is beside the new status check.

The tests should pin down three things. Every success path returns `run_status::ok` and leaves `run.recovery_path` as before. Every rejection returns `run_status::error` with the unchanged message. The lock test should still see an empty `lock.files` after refusing a second writer. That gives confidence the conversion is mechanical and that the new chained setup routine behaves like the old sequence of int checks.